Enciphering a package with quillpack today means making, keeping and passing around a raw cipher context file with --context. Most people would rather protect a package with a password. build should accept one through --password-file FILE or the QUILLPACK_PASSWORD variable, with an optional --iterations N. verify and extract should take the same password. Giving both a password file and --context should be a usage error. A missing password should still end with exit code 7, and a wrong one should have its own exit code, 8, so scripts can tell the two apart. The help text should describe all of this.

Right now build, verify and extract each load an optional CipherContext through LoadContext and pass a raw pointer along: to BuildOptions::cipher for build, and straight into VerifyPackage or ExtractPackage for the other two. The help text mentions only --context, and exit code 7 tells the user that --context is needed. There is no way to start from a password.

For verify and extract, the front end can't turn a password into a context by itself. The values a derivation needs are stored in the package, and only the package reader sees them after it opens the file. So rather than resolving a key here, I'll bundle what the user gave into a KeySource that holds an optional context and an optional Password, and change VerifyPackage and ExtractPackage to take it. The reader then works out the key once the package is open. A small KeyOptions struct owns the loaded context and password, and its Source() returns the non-owning view. One LoadKeys helper fills it for all three commands.

LoadKeys loads the context first. A --password-file together with --context fails as kExitUsage. When only --context is given, I return early so that LoadPassword never runs. That function probably falls back to the environment variable when no file is named, and a stray QUILLPACK_PASSWORD shouldn't interfere with a context the user chose on purpose. In every other case the password is loaded, which may leave it empty when neither source has one.

Build is different because it creates the key. When a password is present, I emplace the context and call MakeBuildKey with the iteration count, which fills both the context and a KeyRecord. Then I reset the password, since nothing needs it after that. options.keyRecord is set only when a cipher exists and no --context was given, so a package built from a context carries no record. The iteration count gets its own parser. It accepts decimal digits only, at most 10 of them, accumulated in a uint64_t so a long value can't wrap. The result must lie between kMinBuildIterations and kMaxKeyIterations, otherwise it's a usage error that names both bounds. An explicit --iterations with no password is a usage error too. The defaults apply silently.

The help text gets the new options on build, verify and extract. Exit code 7 now reads as needing the password (or --context), and exit code 8 is the wrong password. I also need to check that kExitWrongPassword, the KeyRecord field on BuildOptions, and the per-file random vectors in the build path all agree with this front end.

Tests should cover these cases. Both --password-file and --context given is a usage failure. --iterations without a password is a usage failure, and so are non-digit, empty and out-of-range values, while the exact bounds are accepted. A password build followed by verify and extract with the same password round-trips. A wrong password exits 8, and a missing one exits 7 with verify still reporting the file count. With --context present, QUILLPACK_PASSWORD is ignored, and a context-built package carries no key record.